When an Items List is opened, rows whose source file no longer exists are not shown, which is fine. But the first save then erases those records from the list file for good. A missing drive or moved folder should not destroy list entries. Hidden rows should survive saves.

Today LoadItemsList reads the file with ReadTextFile and passes it through ItemsListFile::parseListText with isExistingFile as a filter. Rows whose source is missing never reach the model. SaveGridToFile writes listText over only the model's rows, so any save, even one from MarkAllItems, rewrites the file without them. The existing test pins exactly that: after MarkAllItems(true) the file no longer contains "gone.mp4". I want loading to keep the vanished rows aside in a separate hidden list rather than drop them. Saving then writes the visible rows plus the hidden ones. Re-filtering on disk at save time is not an option, because by then the data is already gone.

The test keeps its setup. The list still shows only the kept item and no empty panel, but after the save the file must still contain "gone.mp4", and the name should say "Hide" instead of "Drop". closeList also has to clear the hidden rows. Any code that appends loaded rows needs the same split between shown and hidden; that still needs a look.